Several test files have lines that run well past the project's column limit. Long JSON argument lists, expected error messages and chained `.starts_with(...)` calls all sit on one line. Continuation lines are indented in ways the formatter would not produce. When someone runs the formatter, unrelated test files fill up with whitespace churn, and reviewing real changes to these tests gets harder. The tests should be brought into line with the formatting rules so a format pass leaves them alone. Their behaviour must not change: the same calls, the same arguments and the same expected strings.

The dorix call tests do exactly what they should, but several statements do not fit the line width the formatter enforces. The `workspace::save` call in the `Opened` fixture is one long line. So are the expected message for `open_database` missing `id`, the `read_layer` refusal text about a non-GeoPackage file, and the `run_query` call with its initializer list. The chained `.starts_with` on the `read_rows` offset check is indented by a fixed amount rather than lined up under the call it continues. Sibling test files are the same: the browse command tests, the command-argument tests and the dialog tests. All of them carry the same kind of overlong lines, so I am treating this as one pass over the test code.

I want the layout to match what the formatter would emit, not a hand-picked style. Otherwise the next format run undoes it and the churn comes back. In practice that means a few habits. I break after the last argument that fits on the line and put the rest on a continuation line. I move long initializer lists for `run_query` onto their own line. I align a chained member call under the expression it belongs to. One alternative is to add format-off guards around these tests. Another is to raise the column limit. Both would hide the problem rather than fix it, and a limit change would reflow the whole project.

The main edge case is long string literals. Some expected messages, such as the `titlebar_set_max_button` missing-key text, still do not fit after a line break. For those I split the literal into adjacent string pieces, which the compiler joins back into the same text. I have to split cleanly, without dropping or doubling a space at the join. The titlebar message ends with "missing required key " followed by "x". In the other files, "unsigned 64-bit " joins "integer" and "signed " joins "64-bit integer". Raw string literals like the `discard_changes` expectation already fit, and I leave them as they are. Keys, values and limits inside the JSON argument lists must not change. The checks on 1000 and 5000 rows depend on the limit of 100000 being passed through unchanged.

Beyond this file, the same pass covers the browse tests. There the `follow_key` calls and the `sqlite3_set_authorizer` lambda get wrapped. The command-args tests change too, including the `missing` helper's concatenation. In the dialog tests, the table of `cases` and the `plan_import` `rfind` check are rewrapped. Other tests may need the same treatment, and I still need to check them with a format run over the whole tree.

No new test is needed, since nothing is meant to change in behaviour. The existing suite is the check. Every assertion should still pass with the same expected text, and any wrong join in a split literal will show up at once as a string mismatch. After that, a clean formatter run that leaves these files untouched confirms the layout is right.